A WAV file whose "data" chunk claims more bytes than the file holds, which is common when a file is cut short in copying, is refused outright today, so the sound never plays. It should play the whole sample frames that are actually present. A file is refused only when not even one frame is there.

Right now ReadWavLayout returns BadData in two cases. One is when dataSize is smaller than nBlockAlign. The other is when dataPos + 8 + dataSize runs past end. A truncated file is treated the same as an empty chunk, and a clipped sound would be better than none. I'll take the smaller of the stated size and the bytes left before end. I'll round that down to whole frames of nBlockAlign. BadData then means only zero frames. The dataSize I report in the layout becomes the clipped, frame-aligned size, so callers never read past the file or split a frame. The header comments for BadData and dataSize need to say this.

Edge cases. A huge claimed size like 0xFFFFFFF0 should clip to what is there. A chunk with fewer bytes than one frame, including an empty chunk, is still refused. A data chunk past the RIFF chunk's end is probably still caught through end, and that test should keep passing. The tests should pin down the exact clipped dataSize and the dataOffset. With a cut of 3 bytes on 16-bit mono, two samples are left, which is 4 bytes.